The row-level stores for domains, mailboxes, aliases, audit and config live in the same `db` layer as the connection plumbing (the pool, error codes). That blurs what the database layer is responsible for. The stores should sit in their own layer and namespace, kept apart from the connection code, and every caller should keep working against them.

Today MailboxHandler takes a db::MailboxStore and a db::DomainStore by value, moves them into members, and includes their headers from db/. The same pattern runs through AliasHandler, DomainHandler and the router that builds each store from a shared db::PoolRef. Connection-level pieces like pool_ref.h and error_codes.h sit in that directory too. The stores move to store/ under twql::store, and pool_ref.h and error_codes.h stay under db/. While moving them, I fold the repeated timestamp parsing into readTimestamp and the row-collection loops into readRows.

In this header the work is mechanical. I swap the two includes for store/ and change the namespace on the constructor parameters and both members. The constructor's signature shape stays the same, so the router only needs its namespace updated. The moved tests now pull in both twql::db and twql::store. A name that exists in both namespaces would probably make them ambiguous, so that needs a look. The existing store tests should pass unchanged, and List should still stop at the first bad row and return its error.